The locked-file helper in the test driver only takes an flock on the file. A starter that guards the file with an fcntl record lock instead does not see it held on Linux, where the two kinds of lock are separate. The driver's lock should be visible to either kind of locker, so that the tests exercise what they mean to.

Today locked_file opens the new file a second time with O_RDONLY, marks that descriptor private, and takes LOCK_EX with flock before unlinking the path. On Linux, flock and fcntl record locks do not see each other, so a starter that probes with F_SETLK finds nothing held. I am also adding a record lock on the same descriptor: a whole-file F_WRLCK through F_SETLK. A write lock needs a descriptor open for writing, so the second open becomes O_RDWR.

On systems where flock is built on record locks, the second request conflicts with, or repeats, the flock on another description and may be refused. So I ignore fcntl's result instead of passing it through checked, and flock's lock covers both kinds there. The header comment on locked_file needs the same wording. A test should check that a separate process sees the file as locked both through flock and through an fcntl probe.